There is no single call that takes a metafile path and gives back a painted image. Callers have to open, read, validate and render the file themselves. The wanted call returns nothing when the file is missing or is not a metafile. When the metafile is real but its drawing is refused, for example for being too costly to paint, it returns an empty image. That way callers can tell "not a metafile" apart from "a metafile we won't draw".

Today this file can read metafile bytes, parse a header, build a MetafileDrawing with ReadMetafile, and paint it with PaintMetafile. PlayMetafile also plays one into a CPicture for the picture pipeline. Nothing goes straight from a path to a QImage, though. I'll add a helper that opens the file through CPictureIOFile in "rb" mode and reads it with ReadMetafileBytes. It then checks the header before parsing the whole drawing, so a BMP or a missing file fails early with std::nullopt. That needs the picture_codecs and picture_file headers included. Once parsing succeeds, a drawing whose Error is non-empty gives a null QImage, and an error-free drawing goes to PaintMetafile. I'm keeping three outcomes rather than folding them into one optional, because the caller cares whether the file was a metafile at all.

The test should write three files to a temporary dir and also try a path that was never written. The first is a small green EMF, which must come back as 100×50 and green at its centre. The second is a zig-zag polygon with a thousand edges on a 4000×4000 canvas, which must come back as a present but null image. The third is a truncated "BM" file and the fourth is a missing path, and both must yield nullopt.